The window always shows the page at one screen pixel per page pixel. On a high-resolution monitor a 640×480 page becomes a tiny window that is hard to read. Users want a `--scale N` option (1 to 8) that makes the window N times the page, with 0 meaning "pick automatically": the largest scale that still fits comfortably on the screen. Scaled pixels should stay crisp, whole squares with no blur or stretching. Full screen should look the same at every scale.

Today `disp_compute_placement` takes the canvas size, the page size and a mode, and the placement tests call it with five arguments. The existing test with mode 1 and equal sizes expects 1:1 and must keep passing unchanged. So I'll add the scale as a trailing parameter that probably defaults to 1, and existing callers stay as they are. Mode 2 already fits the page to the screen by aspect. A 640×480 page on 1920×1080 gives width 1440 at left 240, and I'll leave that alone so the scale has no effect there.

For the window case I could reuse the aspect-fitting path, but that gives fractional scales and bars, which means blurry, uneven pixels. Instead a scaled window places the page at the top-left corner with width and height exactly N times the page, scale_x and scale_y equal to N, and no bars. It does this even before the reshape arrives, while the canvas still has its old, smaller size. The first frames then already have their final layout instead of being squeezed into the old window.

The auto choice goes in its own function, `disp_auto_scale(screen_w, screen_h, page_w, page_h)`. It returns the largest N with N times the page no larger than nine tenths of the screen in both directions, capped at 8 and never below 1. The nine-tenths boundary should be an integer comparison (N·page·10 ≤ screen·9) so that a 30-pixel page on a 100-pixel screen gives exactly 3 and a 99-pixel height drops to 2, with no floating-point doubt. The tests should pin this down. They should also cover a screen no bigger than the page, which still gets 1, huge screens capped at 8, the common 1080p, 1440p and 4K results, and the corner-anchored scaled window both before and after the reshape. Outside this function, the option parser needs `scale` with range checking, and window creation needs to size itself N times the page. It also has to turn 0 into the auto value from the screen size, and that still needs a look.